The show editor's tuning page has a "Tune With:" drop-down offering Default, Windows Media and Real players. The tuner plays every stream itself, so this choice does nothing, and it misleads users. Remove the choice from the page. Saving a show must not change whatever player setting the show already has.

Right now ShowTuningPage builds a row with a "Tune With:" label and an m_player combo box holding three entries. fill() sets its index from values.player, clamped to 0–2, and read() writes the current index back into values.player. The tuner plays all streams on its own, so this setting has no effect. I'll remove the combo, its label and row, and the m_player member from the header, and keep only the URL field. read() will then leave values.player alone. I prefer this to disabling or hiding the combo, because a widget that still exists would still write its index back and could overwrite a stored value. I still need to check how values.player maps to Show::tunerKind in the code that loads and saves the editor values. If it gets rebuilt from some default when the page no longer sets it, the show would lose its letter without any sign.

The test opens the editor on a Show whose tunerKind is 'W', goes to page 1, and counts the QComboBox children on the current tab. That count should be zero. After the editor is accepted, tunerKind should still be 'W'. The second check guards against the round trip quietly resetting the stored kind.